Closing the window while a long command is running does nothing until the command finishes. A press that takes seconds keeps the window open through its whole run, and only then does the close happen. Afterwards an error report may appear over a window the user has already asked to go away. A close request from the window system should end the running command promptly and close the window, with no message shown. Clicks and keystrokes into the window during the command should still be kept away from it, as they are today.

Today BusyCursor::Check shows the wait cursor and the partial drawing, then turns the event loop with processEvents(QEventLoop::ExcludeUserInputEvents). That keeps clicks and keys from reaching handlers that would find their boxes changed under them. The trouble is that Qt on X11 treats the window manager's close as user input, so the exclusion holds the close back too, and the window only closes once the handler returns. Adding a flag for closes will not work while that exclusion is in place, because the close never arrives at all.

I plan to drop the exclusion flag and call plain processEvents, with a scoped event filter on the application for the length of that one call. The filter lets everything through except user input aimed at widgets: mouse presses, releases and double clicks, wheel, touch and input method events. Key presses, releases and ShortcutOverride are dropped too, except when Alt is held. On Windows, Alt+F4 and the window menu close the window only if the key goes unhandled, so those keys have to pass. Non-widget receivers are left alone. Form1 then needs a closeEvent. While busy_ is set, it records closeRequested_ and ignores the event. DoPSet checks the flag after busy_->Step() and throws a private CloseRequested. Run catches that with no report, skips the message box when a close is pending, clears busy_, and then calls close() instead of Settle(). Because close() runs after busy_ is null, the second closeEvent goes through normally.

A test should start a press of several seconds and schedule close() a little into it. It should check three things: the press returns well before the command would have finished on its own, no message was seen, and the form is no longer visible. The BusyCursor header comment should also say that window-system events now get in but user clicks and keys do not.